Several sources drift from the project's clang-format style: short function bodies and short if/else branches sit on one line, and some statements are wrapped where the formatter would join them. Reformat them to match exactly, changing no behaviour, so a formatting check passes.

This file has two spots the formatter would rewrite. The `script` wrapper, which just returns `embeddedScript(name)`, is written on one line. The `report.seconds` assignment in `generateLarge` is split across two lines even though the whole statement fits within the line limit. In the command-line source, the `--size` and `--without` branches put each `if`/`else` body on the same line as its condition, and the `count` range check has a long `if ... throw` on one line. The style probably allows neither short functions nor short ifs on a single line, and it joins continuations that fit.

I will run the project's formatter over the affected files rather than hand-edit them. That keeps the layout identical to what the check expects. Every edit is whitespace or line breaks only, so the messages, bounds and option handling stay byte-for-byte the same. Nothing else needs to change. The verification is that the formatter in check mode reports no differences and the build and existing tests still pass.